When the API asks the analysis layer to merge a magnetic code line with an optical one, or asks for the code-line verification status, it still gets the fallback's answers. Our own combination and verification never run. Under method "KR", the verification also needs things only the API holds: string parameters, the scanner model, the document's kept magnetic readings and the code-line format. It has no way to reach them. The API's merge and status calls should go through our combination. The verification should read and write the API's state. The top-edge image-quality check should see the same verify flags.

Today the binding between the analysis library and the API answers only some calls with our own code. In `AnalysisForApi`, `MicrVerifyStatus` and `CombineMicr` still go to `fallback()`, so the API's merge and status results do not come from `micr::funcCombineMICR` / `micr::CombineMicr` or `micr::funcGetMICRVerifyStatus`. `ApiServices` exposes scanner inquiry and the serial number. It does not expose what the combination needs. The combination is driven by a string parameter (id 159 selects "KWL" or "KR"). The "KR" verification also needs the kept magnetic results, the model number and the API's code-line assembly.

The services interface now has default virtuals for `funcTableGetParamString`, `iScannerModel`, `GetKRMicrResults`, `SetKRMicrResults` and `funcAssembleMICR`. I override them in `ApiServices` against `zarn`. The parameter lookup turns a null `const char*` into `std::nullopt`. The model comes from `zarn::Api().scannerModel.load()`. Assembly passes the line and room to `zarn::funcAssembleMICR` with `zarn::Qv600().analysis.get()`.

The kept results are fixed char arrays in `zarn::KrMicrResults`, and not all of them need be NUL-terminated. So I copy each one with `strnlen` bounded by the array size, through a small templated `Text` helper. Positions are copied up to the smaller of `r.positions.size()` and `zarn::kMicrCharacterPositions`. The write-back only touches what the verification rewrites: the waveform line and the positions. `internalKwl` is clipped to one byte less than its array and always terminated. The template-decoder lines stay as the API has them. The two position types differ, so I cast both ways.

`CombineMicr` is the tricky part. The API hands over `const char*`, but the merge rewrites the magnetic buffer in place and trims the optical strings. So I work on copies. The magnetic copy gets at least `zarn::kCodeLineRoom` bytes, since the merge may grow it. It gets more if the input is longer than that. The optical line and its confidence go into `std::string` copies whose `data()` is writable. All of these go into a `micr::CodeLineBuffers` with the caller's `merged` and `room`. If any pointer is null, I do not copy at all. I call `micr::funcCombineMICR` with nulls, so the combination's own null handling decides the return code. That keeps the null path's status the same as the library's. I could instead have kept the fallback for that case, but then status and return would come from two sources.

The top-edge IQA check reads verify flags. If it kept its own source, it would disagree with the combination's result. So `InstallIntoApi` points `iqa::SetMicrVerifyFlagsSource` at a lambda returning `MICRVerifyFlags`. `RemoveFromApi` clears it first, so the IQA side never calls into an uninstalled binding. New includes are needed for the combine, verify-state, IQA and zarn state/scan headers.

A test should set parameter 159 to "KWL" and merge a magnetic line holding a reject against a clean optical line. It should expect return 0 and the optical text merged, status 2, and `iqa::MicrVerifyFlags()` at 0x4. It should also show that a null optical pointer returns 1. Then, under "KR", it should fill `zarn::KRMicrResults()` with agreeing lines, merge identical lines, and expect 0 and status 3. Finally it restores the parameter, so other tests are not affected.